The single-line early returns in JPGCompression and the spacing before the closing namespace comment don't match the formatting style used in the rest of the project. Reformat this code to the house style so it reads consistently and future formatter runs produce no noise. Behaviour must not change.

JPGCompression currently puts three guard clauses on one line each: the null check on bmpPath and jpegPath, the check on ReadBmp returning 0 or a nonzero biCompression in the header, and the check on the fopen result. Each does `return 0` on the same line as the `if`. The anonymous namespace also closes with two spaces before its comment. The project's formatter style probably wants the statement on its own indented line and a single space before a trailing comment. So a formatter run would keep flagging this file until it is brought into line.

I am only moving the return statements onto their own lines and trimming the comment spacing. I am not adding braces or restructuring the guards, because that would go beyond what the formatter does and could collide with other pending edits. The conditions and return values stay exactly the same, so no new test is needed. The existing tests for JPGCompression should still pass, and a formatter check over the file should come back clean.